The output step can only be given as a fixed number of minutes. Calendar periods cannot be expressed that way, because months and years do not all have the same length. A user who wants dekadal, monthly or yearly sums has to post-process the results. The output step should also accept the words "dekad", "month" and "year", both in the answers dialogue and as the value of --output-step. When a period is too short for the input step, the refusal should name the period rather than print a bare minute count.

Today readRunParameters takes each answer as a number, and a word in the output-step slot is refused as not a number. I want that one question, at position kOutputStep, to first try the word as a period name. The command-line path in takeAnswer needs the same check, so the check has to be a shared function. I will call it takePeriod and declare it in the header beside readRunParameters. It asks periodNamed from step/calendar.hpp for the period, then sets params.outputPeriod. It also sets params.outputStepMin to shortestPeriodMin of the period. That way the existing ratio checks in refuseRunParameters, such as the comparison against inputStepMin, still hold for the shortest instance of the period. Any word that is not a period falls through to the numeric parse unchanged, so its refusal stays the same.

The alternative would be to map each period to a nominal length such as 43200 minutes. That would quietly misalign months, so the step loop has to treat calendar periods separately. Here I only record the period and a safe lower bound.

The "shorter than the input step" message currently prints the minutes alone. For a period, "1440 min" would confuse someone who typed "month". So when outputPeriod is not kNone, the message should read "month, as short as N min", using periodName. Tests should pin down four things. "month" is accepted in both the dialogue and --output-step. An unknown word still gets the old refusal. A number still works and leaves outputPeriod at kNone. A period combined with a too-long input step gets the named refusal text.